When the asset folder path is long, the load failure reason gets cut off at the end of the 256-byte record. The part that is lost is exactly the part users need: which file is wrong and what is wrong with it. The message should always name the file and its fault, and still show where the folder starts.

Right now load_assets builds load_error with snprintf as "%s/%s is missing or the wrong size." and the same pattern for the checksum and setup.txt cases. snprintf keeps the start and cuts off the tail. With a deep folder, the file name and the fault disappear and only a run of directory names is left. I want one helper that reserves room for "/", the file name, a space and the fault text. The folder fills whatever room is left, shortened in its middle by path_shorten_middle, so both the start and the end of the folder stay in the text.

The shortener's output length may not track max_chars exactly, so I retry with a smaller limit until the shown folder fits. The copy of each part is still clamped to the record, so nothing can run past the end. A short folder should be unchanged. All three failure sites use the helper. The loader's header comment needs a note on this behaviour.

The test should pin down several things. It builds three nested 100-character directories with no assets. It checks that the reason fits the record, ends with "/maincpu.bin is missing or the wrong size.", begins with the temp dir path and contains "...". It also checks that stderr shows "kx7: " plus the reason.